The y+ 1 wall-resolving NACA 65-410 deck built by `torvane-deck --yplus` gives cells that are too long along the wall compared with their thin first layer. Their aspect ratio should stay within checkMesh's limit of 1000, with smoothing applied too, so the mesh passes quality checks.

The wall-layer sizing is changing so that no interval along a wall is more than 800 times the first interval across it. To do that it now takes the hub and casing contours. In the build-deck test, the y+ 1 case goes from npitch 104 and nspan 96 to 128 and 176, and it now also pins nblade, nin and nout. Grid storage also sizes its planes and work lines from what the sections and cross-sections need. All of this makes the naca65410_yplus1 entry in kSmoothedDecks a much larger grid than before. Its comment only points at docs/deck-tool.md, so a reader cannot tell why this deck is slow or what it is there to guard.

I am keeping the entry and its arguments as they are and expanding the comment. It will give the size, 4.9 million points, and the cost, a minute or two. It will also say that the aspect ratio stays within checkMesh's limit of 1000 even after smoothing, since smoothing could stretch cells again. I still need to check whether this test's harness asserts the aspect-ratio bound itself, rather than only building and smoothing the deck. If it does not, the comment claims more than the test pins down.